Custom-drawn controls show nothing useful to screen readers. A multi-item control should expose each item as its own adjustable value, with the item's name and its value in the item's unit. The test helpers need a way to reach those per-item values and to check that a headless control still requests repaints.

The control base class is getting per-item accessors. Each is an invisible, click-through child component named after its item, with a slider role and a value interface. Setting a value through that interface runs a full gesture: drag started, set value, drag ended. The tests in this helpers file need to find those children. So I am adding accessibleItem, which walks the control's children, dynamic_casts each one to ControlUI::ItemAccessor, matches on getItem, and returns a fresh handler. It returns null when the item has no accessor, so a test can assert that an item is exposed. Going through the child component, not the control's own handler, matters because the control itself now reports only a group role.

I also want tests to confirm that setting a value through accessibility triggers a repaint even without a window. A component with no peer does not repaint visibly, but a CachedComponentImage still gets invalidate calls. RepaintCounter makes the component visible, installs itself as the cached image (the component owns it), and counts invalidateAll and invalidate calls. Tests should pin down the item title, the formatted value text, the single start/end listener pair per accessibility set, and a nonzero repaint count.